The rolling extremum functions use more memory and time than they need. The monotonic queue behind the windowed highest/lowest reserves room for its worst case up front. For variable periods that worst case is the whole series, or the whole slice, even though the queue usually stays short. The block-based path also tracks where each extreme sits, even for outputs that only need the value, such as the plain highest/lowest and the high-minus-low spread. That extra bookkeeping slows the inner loop. I want memory to follow what the data actually needs, and value-only outputs to skip the position tracking, with every result unchanged.

Right now `MonotonicQueue` takes a `bound` in its constructor and allocates `bit_ceil(bound + 1)` slots straight away. The fixed-period caller passes `min(periods, xs.size()) + 1`, which is fair. But `variable_default` passes `range.e` and `variable_skip_nan` passes `range.e - range.s`, so every variable-period call allocates a buffer the length of the whole series. The queue only holds positions whose values get strictly worse from front to back. On most data it stays far shorter than that, so nearly all of the buffer is never touched.

I want to drop the bound and let the queue grow. It starts with no storage and a `capacity()` of zero. `push` checks for a full buffer only after the `pop_back` loop, so it grows only when the new position really doesn't fit. Growing allocates `max(64, 2 * size)` slots and copies the live entries out in order starting at `head_`, going through the old mask so a wrapped ring unwraps correctly. Then `head_` becomes 0, `tail_` becomes the size, and `mask_` becomes capacity minus one. The mask trick needs a power-of-two capacity. That holds because growth only happens when size equals capacity, which is already a power of two, or at the 64 floor. A `std::vector` or `deque` would also grow, but the masked ring keeps `front`, `back` and the pops as cheap as they are now. Since memory now follows the real queue length, the fixed-period bound stops mattering too, and all three callers can construct the queue empty.

The second cost is in `BlockExtreme`. `Best` always carries `at`, and `newer_wins` picks a whole struct with one ternary. That makes it hard for the compiler to lower the value choice to a max/min instruction. Most users never read `at`: `Spread` only subtracts values, and `EmitValue` throws the position away. So I'll add a `bool Positions` template parameter. When it is false, `at` becomes the empty `Nothing` type under `[[no_unique_address]]`. A small `at(i)` helper builds a `Best` either way. `newer_wins` works out `keep` once, then picks the value and, only when positions are tracked, the position as separate ternaries. The comparison is still `Better::keeps(newer.v, older.v)` with the same arguments, so ties still go to the newer position and NaN comparisons behave exactly as before.

The other code has to follow. Each emitter needs a compile-time flag so `BlockTrack` can pass it through as the parameter. `BlockTrack::value` must not touch `best.at` when it is absent, so it passes a dummy position to `EmitValue`. `Spread` instantiates both of its extremes with `false`. I should also check whether anything else constructs `MonotonicQueue` with a bound or names `BlockExtreme` with two template arguments.

There are a few edge cases to keep in mind. The first grow happens on the very first push, when `slots_` is null; `capacity()` returning 0 covers that. A grow can happen while `head_` is well past zero and the live range wraps around the buffer end, so the copy has to go through the mask and not slice the array directly. After a grow, `head_` and `tail_` reset, and that is harmless because only their difference and their masked values are ever used.

Tests should force the queue past 64 entries, for example with a long strictly worsening run inside a wide window. The run should start after some pops so the ring has wrapped when it grows. I'd compare against a naive window scan, for both fixed and variable periods, including a variable-period series much longer than its periods. For the block path, the outputs that report bars since the extreme must still match on ties, where the newer position wins. Highest, lowest and spread must give identical values, including around NaN, in both strict and skip-NaN modes.